A data set built by the writer today holds only the six core files: the text files, the two variant files and the reading file. Per-character information such as readings, meanings, dictionary references and stroke counts has nowhere to go, so the reader cannot look up a character or search by reading. The writer should also write the optional character file whenever the source carries character entries. It should reject a bad character table before anything is written, and it should still be all-or-nothing, so a failed write never leaves a partial set.

Right now CheckDataSetSource checks the sizes of the text files, the variant groups and the like. WriteDataSet then stages every file in a staging folder and commits them only once all of them are written. The staged vector reserves TextFileCount + VariantFileCount + 1 entries: the text files, the variant files and the reading file. TDataSetSource now has a Characters vector, but neither function looks at it. Anything placed there is silently dropped.

Validation belongs in CheckDataSetSource, next to the other size and shape checks. I'll call CheckCharacterTable on source.Characters and return its failure unchanged, so its message reaches the user as it is. That way a malformed table fails before any staging begins. Checking after staging would waste writes and could leave the table half-checked. For writing, I'll stage the character file through the same stage lambda after the reading file. It should be staged only when source.Characters is non-empty, because the file is optional and an empty table means "none written". That keeps existing data sets byte-for-byte the same. SerializeCharacterFile takes the creation date, so the same date that stamps the set goes into it. The reservation grows to + 2. The existing "cannot write" message uses staged.back(), and that still names the right file, because the emplace happens before Stage.

Tests should pin a few things. A set with characters gets the character file and a set without them does not. A rejected table writes nothing at all. If the write fails partway, the old folder is left whole. The tool's counts line and the loader that reads the file are separate pieces and probably need their own tests.